The test recording generator, zv-mkrec, only produces clean drawn pictures that compress to tiny files, and the video bit rate can't be chosen. Recordings therefore come out much smaller and cheaper to decode than a real dashcam's. We need a way to generate realistically sized, costly-to-encode recordings, with the user choosing `--bitrate KBPS` and `--texture plain|noise` on the command line.

Right now RecordingGenerator::Write copies front, rear, fps, the audio mode and the sample rate from m_options into EncoderSettings, and nothing else. Encode then builds a SceneRenderer for the front channel, and for the rear one if there is one, from only the channel and the picture size. So the two new options, videoKbps and texture, have no effect until this file passes them on. I'll copy videoKbps into settings.videoKbps. When it is 0 it means "derive a default from the picture size", and I expect the encoder to handle that. I'll also give the texture to both renderers, so front and rear look alike.

I'm not adding noise here in the generator. Doing it inside SceneRenderer means the detail is baked into the cached background once and the grain is keyed on moment.frame. That keeps output reproducible and keeps the frame code readable, which the renderer test checks. The rear renderer is still optional. Tests should confirm that the encoder applies the bit rate and that both channels use the texture.